The C++ spectra benchmark times two cases today: 4,000 samples at 0.01 s, and 40,000 samples at 0.005 s. Each case runs nine damping ratios, with both the piecewise exact method and the Newmark method. A Python benchmark script times the Python module on a 40,000-sample record with a single 5 % damping ratio. Nothing on the C++ side does exactly that same work, so the script's time has no direct counterpart to be compared with. We want a C++ case that matches the Python workload, so the overhead of going through Python can be measured.

Right now GetCase builds the record for a case index. Index 0 gets 4,000 samples at 0.01 s, and anything else gets 40,000 samples at 0.005 s. Every case then gets the same nine damping ratios, 2 through 40 percent. Register loops over cases 0 and 1 and both methods. It picks the name prefix with a ternary on which, so a third case would be named like b.

I am adding case index 2. The record choice in GetCase already sends any nonzero index to the 40,000-sample record, so that needs no change. The ratios need a branch: only 0.05 for case 2, and the nine values otherwise. I am folding this into the existing Case machinery rather than writing a separate benchmark function. That way the reference row and the engine row, and so the x_reference counter, come along for free.

In Register I am replacing the ternary with a small array of names, indexed by which, so the third name has a place. Case (c) runs only with the piecewise exact method. That is presumably what the Python script measures, and I should confirm this against the script's settings. So I skip method 1 when which is 2.

I also need to update the header comment and the comment on the arguments so they describe case (c) and why it exists. The Python script reads this benchmark's time, so the case name has to stay stable and match whatever name the script looks for. That needs checking on the Python side. GetCase probably caches cases by index. I should make sure the cache has room for three entries and is not sized for two.